Today a launcher process that finds game.lock held by another launcher can only tell that it is held. It cannot tell why: the other launcher may be starting the game, building the online menus before a start, or changing the game's files (saves, disc, shader cache). Users get one vague refusal for all three. We want a holder to be able to state its purpose, and other processes to read that purpose without taking the lock, so refusals can name what the other launcher is doing.

Today try_lock_file opens the lock file, creating its folder and the file when missing, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking flock, either shared or exclusive. A flock only says held or not held. It cannot carry any information, and it cannot be inspected without trying to take it. What I need is a lock that also records a small number, the purpose. My plan is to lock the first `span` bytes of the file. Another process can then ask how many bytes are locked without acquiring anything. The byte-range work sits in system/locks.h as sys::lock_span and sys::locked_span, so this file only wraps those calls.

I am moving the open-and-create step into a helper in an anonymous namespace, open_lock_file, so that try_lock_file and the new try_lock_span open files the same way and report the same errors. try_lock_span returns an empty optional on EAGAIN and an error for anything else. relock_span changes the span on a descriptor that is already held, in a single call, so the file is never unlocked in between. Releasing and retaking would leave a gap where another launcher could get in. held_span opens the file read-only and returns 0 if the open fails, so a missing file reads as "not held". Because held_span opens its own descriptor, one process's own span lock would probably read as held by someone else. The caller has to avoid that; the game code keeps a per-process count of its own holds for this.

Tests should cover these cases. The span one process locks must be reported by held_span from a separate process. relock_span must change the reported span while leaving the lock continuously held. A second try_lock_span must come back empty. held_span must return 0 when the file is missing or nothing holds it.